In the layout editor, the "choose layout to copy" menu item is always enabled, even when no other stored layout uses exactly the same track systems. Choosing it then offers an empty list. The item should be disabled whenever there is nothing it could copy, so users are not led to a dead end.

The copy dialog, TTLCopyTrackDialog::Fill, works out its own candidates. It walks the stored tracks from 2 up, skips the edited track, and keeps a layout only if its UsesSystem matches the catalogue's UsedByLayout flag for every system. The editor's command state has no view of this, so the menu entry can only use R::Always. I will move that filtering into a shared CopyableLayouts in planner/LayoutOperations and have the dialog call it. SectionCommandState can then set CanCopyLayout from whether the result is non-empty. This keeps one definition of "copyable" and avoids a second loop that could drift from the first. A new TRule, CanCopyLayout, connects the flag to TLCopyTrackItem.

One edge case is c.TrackList being null. That must give false rather than be dereferenced. A test should check that the edited track and tracks below 2 are never listed. It should also check that a layout using an extra system, or missing one, is excluded, and that CanCopyLayout follows the result.